Building backward lists has two near-identical paths for reading one list file: a file-local helper used by CreateBW, and the member DicItem::CreateBW_GetData, which reads into its own buffers and then copies every line into a QStringList by decoding it from UTF-8. That copy costs time and memory and exists only to serve a QStringList interface that nothing else needs. One routine should read a list file straight into the caller's backward-line buffer, and the output should stay the same, including when the target folder already exists.

At present an anonymous-namespace helper, appendBackwardLines, checks isReadableListFile, reads the file with TextLines::readUtf8 into a text buffer that is reused from file to file, throws IoError on failure, and appends to a BackwardList::Lines. CreateBW calls it directly for both the main list and each keyword list. The member CreateBW_GetData wraps the same helper, but it creates a fresh Lines and QByteArray on every call and then copies the result into a QStringList through Lines::appendTo. So there are two entry points that do the same work, and one of them pays for a decode-and-copy step.

I am folding the helper's body into CreateBW_GetData and changing its signature to take BackwardList::Lines& and QByteArray&, so callers pass their own buffers. CreateBW then calls the member in both places. The return value keeps its meaning: false means the file is not a readable list file and nothing was read. The keyword loop relies on that to skip such files. I am keeping the member rather than the free helper because it is already the declared interface, so its declaration in the header has to change too. After this nothing uses Lines::appendTo, so I am removing it. Any other callers of the old QStringList overload still need a look.

On tests, the old emptyExistingFolderIsFilled case called CreateBW on an existing BW folder. I am turning it toward the keyword path: a KW/BW folder that already contains .keep must end up with .keep and "0", and no leftover .BW staging folder should remain under KW. That covers the reuse of lines and text from the main list to the keyword file.